The command-line parser for the folder batch has grown into one long function. Reading the name, splitting off an inline "=value", checking whether a value is needed, and then handling each option with its own error return all sit in a single loop. That makes it hard to review and risky to extend when an option is added. I want it broken into readable pieces, in the same spirit as the main window's start-up code. Every argument must still be accepted or refused exactly as today, with the same messages, the same first-error-wins behaviour and the same handling of help.

Right now parseArguments sets settings from the list defaults and then runs one loop over the arguments. Each pass does two separate jobs. First it reads the argument: it splits a "--name=value" form, decides from a fixed set of names (--batch, --lang, --psm, --option, --jobs, --shard, --book, --encoding) whether a value is needed, and then either takes the next argument or refuses an inline value on a flag. Second it applies the argument through a long if/else chain. Eight of its fifteen branches build a translated message, store it in parsed.error and return. A local haveFolder tracks whether --batch was seen. The --shard branch alone has two checks and two messages.

Those two jobs don't depend on each other, so I'll give each its own function in an anonymous namespace. One reads an argument into a small struct holding the argument as given, its name and its value, and advances the index past a separate value. The other applies that struct to ParsedArguments. The shard check gets its own function because it is the largest branch. Every helper returns the reason for failure, or an empty string on success. That lets each branch simply return its message, without assigning and returning. The loop then stops when parsed.error is no longer empty, and the code after it returns early when there is an error or help was asked for. A nested exception or an out-parameter plus bool would do the same job, but a returned message fits the rest of this file, which already reports through strings.

haveFolder can go. --batch with an empty value is already refused, so a non-empty s.folder is true exactly when --batch was accepted. Before I rely on that, I still need to confirm that nothing earlier in parseArguments fills the folder from the defaults.

I have to keep several behaviours exactly as they are. The first failure must still win: nothing after it may be read, and no later argument may overwrite the message. Help must still skip the missing-folder check, but only when there is no error. The unknown-argument message must quote the argument as typed, including any "=value". That is why the struct keeps the given text next to the split name. An unknown name with an inline value still fails earlier, with the "takes no value" message, just as it does now.

Repeated output options must still be added only once. "--psm 0" and "--shard 0/N" keep their special handling of zero: psm accepts 0, while shard accepts a literal 0 for K and then rejects it through the range check. The value is still read from the argument after a bare name, even when that next argument looks like another option.

Tests should cover each error message once. They should check that a missing value at the end of the list is reported, and that "--force=x" is refused. Parsing has to stop at the first error, so an unknown argument followed by a malformed --jobs should report only the unknown argument. --help alone should give no error and no missing-folder message, while --help alongside a bad option should report the bad option. A command with no --batch should report that the folder is missing. The shard bounds need checks at 0/4, 5/4 and 4/4, and a duplicated output option should appear only once.